Several geometry test files each define their own copies of the same small fixture helpers: the point-on-circle helper, the segment and arc builders for KyokaiLine, and a near-equality check for points. The copies can drift apart and are tedious to maintain. The tests should share one definition while keeping their current behaviour, including each file's own tolerance.

Right now this elements test file defines `at`, `seg`, `arc` and `expectNear` in its anonymous namespace. The crossings and region tests carry near-identical copies. The bodies are the same: `at` turns degrees with `kDegToRad`, and `seg`/`arc` pack floats into a KyokaiLine, with radius 0 for a segment. The only real difference is the default tolerance of `expectNear`: 0.01 here and 0.1 in the crossings test. I'll move the helpers into a shared test header in a `plan_test` namespace and pull them in with using-declarations. The call sites then stay untouched.

I'm keeping a thin local `expectNear` wrapper rather than importing the shared one directly. That way each file keeps its own default tolerance, and a shared default can't silently loosen or tighten these assertions. The region test only needs `seg` and `arc`. The test build target probably needs the fixture's directory on its include path, so that still needs a check. Nothing new needs testing: the existing expectations passing unchanged is the proof.